When a user edits an existing QoS rule and clears a range's start field but leaves its end filled in, the device gets no clear result. The cleared start should be written as the device's unset value, 0.0.0.0 for an address or 0 for a port, with that range's size 0. This is how a fully emptied range on an existing rule is already handled. New rules, where empty means "none", should behave as before.

Today the comments on QosRuleInput and on Add's outcome only describe two cases for an existing rule. An emptied range is written as unset, and an empty "to" takes its "from". Nothing covers a start that is emptied while the end still holds a value. The checks probably either refuse it or fill the start from the end, and neither matches what the user did. The existing flag already separates a loaded rule from a new one. So the fix is to treat an emptied start on an existing rule the same way an emptied range is treated: write 0.0.0.0 or 0 and set the size to 0. I am not copying the end into the start, because that would quietly keep a range the user tried to clear.

The checks in the implementation need updating to match, and so do both doc comments. Tests should cover the address fields and the port fields, for both ranges. They should check that the edits come back holding the unset value and that the size is 0. They should also check that the rows to write carry the unset value. Finally, a new rule with the same input must keep its current behaviour, where empty is simply not written.